The end-to-end tests take the game from the menu into a race and back, but none of them actually drives. Nothing checks that a player holding the arrow keys can go round a track and have the lap count, that the HUD's lap line moves on, or that the result table then shows a best lap. A regression anywhere along the path from input to car physics to lap counting to display would go unnoticed. I want an end-to-end test in which a scripted player starts a one-car race on the small ring track, drives a whole lap with the keys alone, and sees it counted everywhere a player would look.

The existing end-to-end tests drive the game window through a Player helper that clicks buttons and runs frames. They cover the intro, the menu, the track list and background generation. Racing shows up only as a mode the window enters. Nothing presses the race keys over many frames, so lap detection and the HUD lap line ("1 / 2" becoming "2 / 2") are never exercised through the real window, and neither is the best-lap column of currentResults.

The hard part is a driver that gets round reliably without being fed the lap logic. I could move the car directly or poke LapTable, but that skips the thing I want to check. So I'll script the keys a person would press. I'll build a waypoint path from the track's points, splitting each segment into steps of about 20 units (at least one per segment). Each frame I'll find the nearest waypoint and aim three ahead. Then I take the cross product of the car's heading with the vector to the target. The heading is the negated getAngle() turned into (sin, cos), with y growing down the screen. A positive cross is taken to mean the target lies to the right. Right and left are pressed only when the cross exceeds a tenth of the distance, which gives a dead zone so the car doesn't wobble. Up is held only while car.speed is below 7, so the ring's corners can be taken. The exact sign conventions need a careful look against physics::Car, because a flipped sign sends the car in circles.

I'll write options.ini myself with one car, two laps, no CPU-only race, sound off and intro off, at the test's width and height. With a single racer, the table has exactly one row and the lap line is predictable. After clicking ring.rst and startRace and running two frames, I'll assert the mode is Racing, and show race().lastError() if it isn't, so a failed start is readable. To read the HUD I'll call window.draw(), look through graphics().queued() for a call whose text matches, and flush afterwards so later frames start clean.

Edge cases: the loop must end even if the driver fails. I'll stop at 4000 frames and report the count in the assertion message, rather than hanging the suite. Completing the lap should not end a two-lap race, so the HUD should then read "2 / 2" rather than the race closing. The best lap must be a real time. I'll require more than 5 seconds, which also catches a lap counted too early at the start line. I'll also check that table cell 4 is not formatTime(-1.0f), the "no time" rendering, though that column index should be confirmed against currentResults.

This needs includes for Car, LapTable and TimeFormat, plus <cmath>, <algorithm>, <utility> and <vector>. The test reaches into race.car(0), race.laps(), getTrack() and window.input(). Those accessors probably already exist, but I'll check that they are public before relying on them. A ring.rst fixture must be in the GameFolder's tracks for the click to find it.

What the test pins down is the whole chain: key input moves the car, the lap table counts exactly one lap after one trip round, the HUD line follows, and the result table gets a best lap. It does not fix how fast the car is or what the lap time is beyond that lower bound, so tuning the physics won't break it as long as a careful driver can still get round.